Reading an entry out of a container still loads the whole stored entry into memory and decodes it into one buffer sized for the entry's full original length. A large entry therefore needs memory in proportion to its size, and can fail where the archive side would not. The archive side already judges entries a piece at a time, but with its own decoding loop. Container entries should also be read, decoded and judged a piece at a time, in memory that does not grow with the entry. Both readers should share one decoding path, so the two cannot drift apart.

Today judge_entry sets up its own buffers: through make_buffers an lzw decoder and an input buffer of kReadPiece plus 8 bytes, and by itself a window of up to kWindowSize. It reads through a read_piece lambda that tracks `left`, copies to the `stored` callback and marks sink_stopped on failure. For compressed data it runs its own loop over decode_some: it hands window slices to the sink, restarts the window on kFlushWindow or kPaused, and on kNeedInput moves the unused tail of the input to the front before reading more. That loop is the only streaming decoder we have. The container reader does not use it. It reads the whole entry and calls decompress_buffer into one buffer as large as the length word plus one.

I don't want to copy this loop into the container reader. I'll move it into the lzw layer as decode_stream over StreamBuffers and a shared Sink, and both readers call it. The helper takes the buffers, the stored length, the output limit, a read callback and a give callback. It returns the DecodeResult plus three flags: no_memory, read_short and sink_stopped. EntryBuffers becomes an alias of lzw::StreamBuffers and Sink an alias of lzw::Sink. kReadPiece, kWindowSize and make_buffers leave this file, and the window sizing and input shuffling live in one place.

Here, `read` now only calls fread, advances archive.position, and passes what it got to `stored`. It no longer tracks `left`, because decode_stream is told the stored size. I also stop using the result of `stored` to set sink_stopped. Only the sink's answer, coming back through decode_stream, says whether output stopped. `give` adds to judged.count and returns the sink's result. It no longer skips empty or already-stopped calls, so decode_stream probably needs to stop calling once the sink says no. That needs a look in the helper.

Stored entries, where the stored size equals the uncompressed size, don't need a decoder. I allocate only the input piece for them, with nothrow new, and return kNoMemory if it fails. Then I read in pieces of at most kInputPiece. A short read returns judged as it stands, whatever its initial verdict is; the old path returned an explicit kOutside here. When the sink refuses, I return kSound with the count so far and sink_stopped set. The decoder and input allocation no longer happens before the seek. go_to and the range checks run first, so the memory failure now comes after them.

For compressed entries the limit stays the smaller of the uncompressed size plus slack, clamped at zero, and max_decoded_size of the stored size. After the call, no_memory becomes kNoMemory and read_short returns judged. Otherwise the verdict uses the same order as before: kMore, including any output when the recorded size is negative, then kFewer, then kNoEnd when the stop is not kEnd, else kSound. On the container side, judge_entry reads the four-byte length word itself and passes entry.length minus 4 as the stream length, with a limit of that word plus one.

Tests should pin down several things. Stored and compressed entries larger than one input piece must reach the sink byte for byte in order, with judged.count matching. Each verdict (kMore, kFewer, kNoEnd, kSound) must match what the old code gave for hand-made streams. Truncated data must come back as a short read, not as a verdict. A sink that refuses partway must stop the flow and set sink_stopped. The `stored` callback must see exactly the bytes read from the archive.